When the launcher finds nothing to run, it stays silent. A missing settings file, a folder or pipe in its place, an unreadable file and a file without App0 all look the same. The user should get a short message on standard error saying why nothing ran, so a broken setup can be diagnosed.

Today Profile::Load opens the path with O_NONBLOCK, checks with fstat and S_ISREG that it is a regular file, and reads up to kMaxFileBytes, retrying on EINTR. Every failure ends in an empty Profile, and the cause is lost. That includes an open error, fstat failing, a non-regular file, and a read error partway through. The caller cannot tell "missing" from "not a regular file" from "empty". I'll add an overload that takes a string reference named problem. It gets std::strerror(errno) when open fails and when read fails, which needs <cstring>. A failed fstat or a non-regular file both give "not a regular file". After a successful open it is cleared, so "" means the file was read. The old one-argument Load just calls the new one, so other callers keep working. I prefer this to changing the return type or throwing.

The header needs the declaration. In main, the message is printed only when App0 in the section is empty. An empty problem there means the file was fine but had no App0, and main reports that case itself. The help text also has to stop claiming the launcher writes nothing.

Tests should pin down three cases: a missing path gives the strerror text, a directory gives "not a regular file", and a readable file leaves problem empty.